The WebEngine class mixes two naming styles for its private members. Its context pointer uses an m_ prefix with camelCase, while the data directory, cache directory and data manager use a trailing underscore. I'd like one consistent member naming convention so the class reads uniformly and follows the project's prevailing style.

WebEngine is a singleton with four private members. m_context is in m_ camelCase form. data_dir_, cache_dir_ and data_manager_ are in trailing-underscore snake case. The inline getters data_manager(), data_dir() and cache_dir() return those underscore fields, so the inconsistency only shows up inside the class. I'm standardizing on the m_ camelCase style that m_context already uses, renaming the others to m_dataDir, m_cacheDir and m_dataManager. The public getter names stay as they are. That keeps callers untouched and limits the change to internal naming. Renaming the getters too would spread the edit to every call site for no real benefit.

The member declaration order and the nullptr default on the data manager pointer stay the same, so initialization order doesn't change. The constructor and any other member definitions, probably in the matching source file, still use the old field names and need updating there. A clean build is the real check here. Behavior should be identical, so the existing tests that exercise the getters only need to keep passing.